The project window has no way to open the proofs (Nachweise) from its own command. The Proofs command should work there and show the choice dialog for the proofs. A selection made in that dialog should persist for the whole time the project dialog is open rather than being reset.

Today the project dialog's class holds the project window and the MDI client pointers but has no record for a proofs selection. The constructor registers commands such as CM_VARIANTE and CM_WAERMEBEDARFSAUSWEIS, but nothing for CM_NACHWEISE. I want to register CM_NACHWEISE to call NachweiseAnzeigen(this, Nachweisauswahl). For that the header needs a TLayoutDialogStruct member, and it needs the include of korvalin/datenblatt/TLayoutDialog.h.

I am keeping the record as a member rather than as a local inside the lambda. That way the user's choices carry over from one opening of the proofs dialog to the next, for as long as this dialog lives. A static would leak those choices across projects, which I don't want. I still need to check that TLayoutDialogStruct default-constructs to a sensible empty selection. A test should open the proofs dialog twice in the same project and confirm that the earlier choice is still there.